The store cannot read two values in the links we build to launch it. The "apk_channel" taken from the install JSON's extra_info, in the install link, and the window configuration from the command line, in the with-app link, reach it percent-encoded. The store reads both exactly as they stand, so it gets escaped text instead of the channel and window settings it expects. These two values should go into the links unchanged. Every other text value should stay encoded.

Right now BuildInstallAppLink passes GetApkChannel() through UrlEncode, and BuildWithAppLink does the same with g.window_config. The comment above them says every text value in a link is percent-encoded, and the store-launch test pins that rule: it expects "apk_channel=ch%201%26x%3D2". The store, though, reads apk_channel and window_config literally. Encoding them breaks the value for the reader, even though it keeps the link's structure tidy. So I'll drop UrlEncode for exactly these two arguments and leave pkgname, extra_info, report_info and the rest encoded. I won't touch the general rule anywhere else. I'll rewrite the comment so it names the two exceptions and says why they exist, so nobody "fixes" them back later.

A raw value can contain '&', '=' or spaces. An apk_channel of "ch 1&x=2" will now appear verbatim, and I want the test to state that plainly rather than hide it. I'll rename the test so it describes the two exceptions. The install-link prefix should expect the raw channel, with pkgname still showing %26 and %3D. I'll add a with-app check that sets window_config to a small JSON object and expects it verbatim between "&window_config=" and "&is_new_install=". That check should also confirm the pkgname in that link is still encoded. Other callers that build links from these values probably need a look.